The chart entry accessors still carry the terse names of the old record format: julday, gmt, t, deltat, obliq, ayan, moonnode, calcastyn, zodsel, eastpt, tzone, dstcode, ramc. From such a name nobody can tell the unit, the time scale or the sign convention. A reader has to go and look up, for example, whether obliq is in radians or degrees, or which way tzone counts. The accessors should be renamed so that each name says what the value means and, where it matters, its unit. Every caller, the composite chart calculation included, should compile and behave exactly as before. Each source file should also carry a GPL-3.0-or-later SPDX license line.

The composite chart calculation fills entry e from two charts, a and b. It first works out a zodiac shift when the two charts use different zodiac letters. It then averages the Julian day and sets the Greenwich moment from it. Universal time is rebuilt from the hours, minutes and seconds that moment produced. After that it averages the centuries value, delta T, obliquity and ayanamsa, and takes the shorter-arc midpoint of the moon node. Asteroids count as calculated only if both charts have them. The angles are not midpoints of their own: houses are computed from the RAMC of the midpoint MC, and the result is converted to equatorial coordinates using the obliquity scaled by kDegPerRad. All of this goes through accessors named after the old record fields.

The trouble is that those names hide their meaning. One conversion here takes obliq() and multiplies it by kDegPerRad. That step is correct only because obliq is in radians, and nothing in the name says so. The same is true of ayan, deltat and t. I am renaming the fields themselves in the entry's offset table, and the ChartEntry accessors that read and write at those offsets follow. So every caller has to move to the new names: julianDayUt, universalTimeHours, centuriesSince1900Ut, deltaTSeconds, obliquityRad, ayanamsaDeg, moonNodeDeg, asteroidsCalculated, zodiacLetter and eastPoint. The other callers use zoneHoursWest, daylightCode and ramcRad.

I could keep the old accessors as aliases beside the new ones. That would leave two names for every field and let the terse ones creep back in. A clean rename is better because the compiler finds every use for me. The byte offsets do not move, so the record layout and the 7730-byte size stay the same. The EntryCalculation file has static_asserts that tie the ChartValues block to the entry offsets. Those must be updated to the new names, for example universalTimeHours as the block start and zodiacLetter right after the block. They also have to keep passing, which confirms that no offset shifted.

Nothing in the logic changes in this file. The mid lambda still adds the zodiac shift to its second argument. The 'Y'/'N' rule for asteroids stays as it is, and so does the loop over slots 0 to 30. Since the renamed fields keep their types, the values that go in and out must be bit-for-bit identical. I also need to check any other code that touches these accessors, such as printouts, session file I/O and tests, because each one will break at compile time until it is renamed.

The tests should show that the rename is neutral. I would run a composite of two known charts, once with the same zodiac letter and once with different ones. The expected values for julianDayUt, obliquityRad, ayanamsaDeg, moonNodeDeg and the four angles should match the values produced before the rename. A round trip of an entry through its raw bytes should confirm that each accessor still reads the same offset.